The hostile-skin bounds (how long loading and painting may take and how much memory it may cost) and the deadline runner live in the UI test helper header. Tests outside the UI suite now need the same bounds, for example bit-label symbol lookups and frame-label text tests, and should not have to pull in all the UI test helpers to get them. The bounds should be shared by every test that guards against hostile skins.

Right now this header declares HostilePaintSeconds, HostilePaintMemory and RunWithinDeadline next to the painting helpers. Its source file defines RunWithinDeadline by taking PeakWorkingSetBytes, running the work under a TDeadline of HostilePaintSeconds, and returning how far the peak rose. Because of that it pulls in Deadline.h and ProcessMemory.h. The new tests are a bit-label test that builds its own TDeadline from HostilePaintSeconds and a frame test that calls RunWithinDeadline and checks the result against HostilePaintMemory. Neither one needs Painted or PaintsTextsWhole.

So I am moving the constants, the comment that justifies them, and the RunWithinDeadline declaration into their own header, HostileBounds.h. Its definition moves with it, along with the Deadline and ProcessMemory includes. This header then includes HostileBounds.h so that existing callers still compile unchanged. I am not duplicating the numbers per test, because they need to stay a single agreed bound. I still need to check that every current user of these names reaches them through an include path. I also need to confirm that the new header brings in what the new users rely on: the bit-label test uses TDeadline directly, which probably comes through the new header.